In an SQL tokenizer, Postgres JSON path operators written right after an operand get swallowed into the preceding name. For example, payload#>>'{a}' comes out with "#>>" merged into the name payload. It should give the name payload, then the operator "#>>", then the string '{a}'. The same should hold for "#>" and "#-", after both names and numbers, so these queries tokenize correctly.

Today the lexer's rule is that a "#" directly followed by a letter, digit, '_', '#', '@' or '$' begins a name, except at the start of a statement. Presumably the same character class keeps a name going once started, so a "#" inside an identifier like a#b is part of it. Every other "#" starts a comment. That means payload#>>'{a}' probably either grows the name or falls to the comment rule, and neither is what Postgres means. I still need to confirm in the scanning code which of the two happens, and how numbers treat a trailing "#".

The fix is a lookahead: when the scanner meets "#" while extending a name or number, it checks whether "#>", "#>>" or "#-" starts there. If so, it ends the operand and emits that operator, taking the longest match so "#>>" beats "#>". The header comment needs the new rule added. Tests should cover payload#>>'{a}', col#>'{x}', data#-'k', a number followed by "#>", and a#b still being one name. The statement-start "#standardSQL" comment and "a # note" should behave as before.